The screen tests and the other test sources do not follow one formatting style. Many `if` and `for` statements keep their body on the same line. Trailing comments are sometimes separated by two spaces and sometimes by one. Some lines run past the line limit, while one short expectation is split across two lines for no reason. All of this makes diffs noisy and reviews slower. The test sources should read as if they came out of the project's formatter. No test, assertion, golden-image check or other behaviour may change.

The screen test file has helpers such as ReadBmp24, WriteScreenArchive, GoldenRendererMatches and CompareGolden, plus the ScreensTest fixture with Steps and StepsUntilMode. These helpers and test bodies mix several styles. Early returns like `if (!in) return false;` sit on one line, and so do loop bodies like `for (uint32_t& p : c.pixels) p |= 0xFF000000u;`. The pixel-packing expression in ReadBmp24 runs well past the line limit. Trailing comments such as `// back` and `// hover Yes` are preceded by two spaces, and the namespace closer reads `}  // namespace`. The expected text of the return-to-title dialog is wrapped onto a second line even though it would fit on one.

There is no functional bug here. The need is consistency: other test files carry the same mixture, with ReadBmp, MakeDds32, the raster tests and the GDI drawing tests. The sensible fix is to apply the formatter to all of them at once. Hand-editing a few spots would leave the files drifting again, and every later change would pick up stray whitespace edits. The result I want is that every controlled statement sits on its own indented line, every trailing comment has a single space before `//`, and overlong expressions break after the `=` with a deeper indent. Lines that fit should be joined, which applies to the dialog text expectation.

The main risk with a mechanical reflow is changing control flow, so I check the cases where that could happen. Steps and StepsUntilMode put ASSERT_EQ inside a `for`. The gtest macro must still be the loop's only body. In a test helper, ASSERT_EQ also returns from the helper on failure, so the loop has to remain a plain loop with that single statement. In the GDI test there is an `if (whole.empty()) ... else EXPECT_EQ(...)`. Once split across lines, the `else` must still pair with that `if`. `GTEST_SKIP() << "no sample game built"` in the demo test must still be the body of its `if`. The raster test's `continue` must stay under the colour-key condition.

A few results of the formatter look odd, and I will accept them rather than fight the tool. The main one is the call to MakeBmp in WriteBmp, whose arguments, the lambda included, end up together on one continuation line. Comment text is left alone apart from its spacing, including the notes on timings such as 7 seconds and 90 s, and the Japanese dialog string is left alone too. No numbers, click coordinates or limits move.

Nothing else should need to change beyond the test sources the formatter touches. Those sources include this file and the sibling test helpers for image comparison, raster and GDI drawing. The golden BMPs stay as they are, because the pixel packing and the 0xFFFFFF masking are unchanged. The KU_UPDATE_GOLDEN handling and the `.actual.bmp` output path are also untouched. The remaining test files probably need a look too, to confirm they are already in the same style.

For verification, the whole suite should build and pass exactly as before. In particular, the golden comparisons in TitleDayAndNightFrames, OptionsFrame and ReturnToTitleDialogAsksItsQuestion must still report no differing pixels. The demo test should still skip only when the sample game is missing. Running the formatter a second time over the touched files should produce no further changes. That check confirms the style is settled and that this reformat will not have to be redone.